Every GUI test suite carries its own copy of the setup that watches for modal dialogs and checks, after each test, that none appeared unexpectedly. Some copies only record a message box's text and close it, others answer it properly. The editor suite's per-test bootstrapping should be shared and the same everywhere, so the suites stop drifting apart and no test can hang on a message box.

Right now TestEditor owns a unique_ptr to frmSezione and one to GuardiaModale. Its init calls NuovoGestore() and creates the watchdog. Its cleanup resets the editor first, so that dialogs opened while it closes are still caught, and then verifies that visti() is empty, reporting elenco(). The other suites that open editors need exactly the same steps. So I move the two members and both steps into a shared base in the prova fixture header. TestEditor inherits it privately, after QObject, because moc needs QObject first, and its slots just call Inizio() and Fine(). The member keeps the name m_editor, so the editor(tipo) helper still compiles unchanged. The fixture header moves under prova/, so every include becomes "prova/fixture_gui.hpp", and the watchdog gets its own header that the lighter suites use in place of their hand-rolled 50 ms QTimer.

There are two edge cases. First, Fine() has to keep the order: reset the editor, then check. Second, the QVERIFY2 inside Fine() only returns from Fine() itself. That is fine because cleanup does nothing after it, but the failure must still be reported against the test. The materiali suite probably needs to take the list before it resets the watchdog. Each suite's existing tests should still pass unchanged, and a test that opens an unexpected message box should fail in cleanup and name that dialog.